The wiring of the console's indexed controls is a run of near-identical loops, one per control array: combo boxes, switches, input and FBX selectors, channel and common mutes, and the two bass-mode and auto-control button pairs. Each loop repeats the same walk, connect and capture, differing only in the accessor and the handler. This makes the function hard to scan and easy to get subtly wrong when an array is added. I want each array wired the same way in one line, with no change in what any control does when edited. I also want the file's one-line function bodies laid out like the rest of the codebase.

Right now `ConsoleEditor::Wire` connects the window's indexed controls with seven loops of the same shape. Each starts at 0, keeps going while the accessor (`MyComboBox`, `MyBTN`, `OptionInput`, `OptionFBX`, `OptionFBX2`, `MyMute`, `SingleMute`) returns a non-null pointer, and connects that control's `Edited` signal to a lambda that calls a member handler with the index. The two bass arrays are handled differently: a fixed `k < 2` loop wires both `cmdBassMode(k)` and `cmdBassAutoControl2(k)` together. The only things that vary are the accessor, the signal's owning class (`MComboBox` for the combos, `MBtnFlag` for the rest) and the handler. Every handler takes an `int` and returns nothing.

So I'll write one local generic lambda that takes an accessor and a pointer to a `void (ConsoleEditor::*)(int)` handler. It walks the indices while the accessor returns non-null and connects each control's `Edited` to a small lambda that captures `this`, the handler and the index. I need the signal's class without naming it, so I'll take it from the returned pointer type with `std::remove_pointer_t<decltype(c)>::Edited`. That needs `<type_traits>`. This way the same helper covers `MComboBox` and `MBtnFlag` without two overloads. I'll declare the pointer in the for-condition (`auto *c = control(i)`) so that the null check and the binding happen in one place and the accessor is called once per index instead of twice.

I also considered passing a member-function pointer to the window's accessors instead of a wrapping lambda. That would tie the helper to the accessors' exact signatures and constness, though, and they may be overloaded. A one-line lambda per array is clearer and type-checks cleanly. I'm leaving a short comment on the helper so the intent survives.

The one real behavioural question is the bass pair. Today it stops at exactly 2. With the helper it stops at the first null, so `cmdBassMode(2)` and `cmdBassAutoControl2(2)` must return null the way the other accessors do past their end. That still needs a look in the window class before I rely on it. If either one indexes a fixed array without a bounds check, I'd have to fix the accessor or keep a bounded loop for those two. The other seven arrays already depend on the null sentinel, so nothing changes for them. `cmdBassAutoControl` and `cmdByPass` aren't indexed, and their direct `connect` calls stay as they are. So do the slider and reset connections.

Separately, the one-line member bodies in this file (`ToneResetActive`, `Undo`, `Redo`, `SetConsoleEnabled`, `RefreshAllControls`, `HighlightSelectedSlider`) get expanded to the body-on-its-own-line layout the formatter produces. The same reformatting is probably going through sibling files such as the transmit pump and the tests, so this file should match them. That part is cosmetic only.

For tests, the edit-path suite already clicks `OptionInput`, `OptionFBX`, `OptionFBX2`, `MyBTN`, `cmdByPass` and `cmdBassMode(1)` and checks the addresses written and the undo steps. Those should pass unchanged and are the main guard. It is also worth pinning that an edit on index 0 and on the last index of each array both reach the handler with the right index. It should also pin that both bass-mode buttons and both auto-control buttons still respond, and that the refusal message for bass mode under auto control still appears. A combo box edit should also be covered, since it is the only array whose signal lives on `MComboBox`, and a wrong signal class there would fail to compile or fail to connect.